The block reader's per-list state uses terse member names that make the nesting loop in parse_blocks hard to follow. `entry`, `out` and `o` say little about what they hold. That matters in a loop that juggles a stack of readers, moves one reader's blocks into its parent, and hands finished top-level blocks to a sink. I want these members named for what they are: the cursor where the list begins, the blocks read so far, and the container currently opened. Someone reading the loop should be able to tell them apart without tracing each back to the struct. Behaviour must stay exactly the same.

BlockReader has three fields that matter to the driver loop. `entry` is set from state.cursor in the constructor and is later passed to unclosed when a list with a closer runs out of lines. `out` accumulates the blocks parsed at this level. `o` is an Opened that the line method fills in when a line starts a container whose children need their own reader. parse_blocks resets `o` at the top of each pass and calls line(out, o). It breaks when o.kind is not None, pushes a new reader with the inner dialektos and closer, and later calls parent.close(parent.out, parent.o, done). Nothing is wrong with the logic. The names just make these lines dense: `r.o.kind`, `r.o.dialektos ? *r.o.dialektos : r.d`, `parent.out, parent.o`.

I'm renaming them to begins_at, read and opened. I'm also aligning the trailing comments so each field's purpose sits beside it, and adding one for the block list, which had none. I considered renaming the member functions or the short `s` and `d` references too. Those are used throughout the reader's methods and are idiomatic shorthand for state and dialektos, so widening the rename there adds churn without much clarity. I'm limiting it to the three fields the loop touches most. `read` as a field name shares its spelling with the POSIX read function. As a member it is always accessed qualified, so there is no ambiguity.

Every use has to change together: the constructor's initializer list, the reset of `opened` at the start of each pass, the line call, the sink hand_over calls for the top level (open.size() == 1), the break check, the inner dialektos and closer lookup, the unclosed call, the move into `done`, and the parent close. The BlockReader methods that take the blocks and opened state as parameters probably reference their own parameter names rather than the fields, but I'll grep the file for `.out`, `.o` and `entry` inside the struct to be sure nothing is left behind.

This is a pure rename, so no new test is needed. The existing parser tests should still pass unchanged. That includes anything covering nested containers, an unclosed closer reported at the list's starting line, and sink delivery of top-level blocks. A clean compile is the main signal that no reference was missed.